The timeline draws its marks and reign bands in a fixed palette. It ignores a catalogue's own category colours, and it shades houses differently from the page. The timeline should show each category and house exactly as the page does, in both light and dark schemes. That needs one shared place for colours and shapes that both the chronicle and the timeline can use.

Today the category palette lives under chronicle, in the chronicle namespace. The catalogue reader includes it and calls IsColourText unqualified to check that a category's "colour" is written "#RRGGBB". The timeline also reaches into chronicle for a fixed-size array of palette colours. It has no way to take a catalogue's own colour or a hollow shape. I'm moving the palette into its own looks module so the page and the timeline draw from one source of truth, and the timeline no longer depends on chronicle internals to get its colours.

For this reader the move only means two things. The include changes to looks/category_palette.h, and the colour check becomes looks::IsColourText. Its behaviour and the refusal message stay the same. The includes also get re-sorted. Other callers of the old header and namespace probably still need updating. The timeline test should pin down three cases in both schemes: palette colours, hollow marks in the palette's second round, and a catalogue's own colour drawn solid.